The analysis-menu charts show some texts wrongly. Qt Charts draws category labels, titles and legends as rich text, so a category like "<sans type>" disappears, "x<y" is cut at the "<", and "<b>gras</b>" turns bold. Long category labels run off the chart or under the axis title. Pie labels around the pie are cut at the chart's edges. Numeric bar charts have awkward "%g" tick labels. Pies draw zero or negative values as if they were shares. Every text should appear as written, and a long one should be readable in full. Value axes should get round, readable ticks. Pies should leave out values that are zero or below and say how many they left out.

Right now the builders hand raw strings to Qt Charts. buildEntryBarChart puts look.setName on the QBarSet, look.categoryTitle and look.valueTitle on the axes, and distinctAxisLabels straight into the QBarCategoryAxis. buildEntryPieChart builds each QPieSlice from sliceLabels.at(i). titleIfCut sets the "premières entrées affichées" title, but only when the list is cut, and in that case it overwrites look.title, which was set earlier. All of these texts are read as rich text, so anything with "<" or "&" is taken as markup. I'll add one small helper, chartText, that does toHtmlEscaped. Every string handed to the chart goes through it: set name, axis titles, category labels, slice labels and the title. The distinct raw labels stay available for tips and tests.

Long labels today depend on fullLabels, which comes from settings.fullCategoryLabels. When it is on, truncation is turned off and the text overflows. I'd rather always call setTruncateLabels(true) and give the full text through a tooltip over the bar or label, using setChartTips from charttips. That makes fullLabels and fullCategoryLabels useless, so both go, along with the else-branch in categoryBarLook. The same problem hits pie labels drawn outside the pie. I'll hide them, show the legend on the right with its own tooltips, and wire QPieSeries::hovered to setHoveredTip so the hovered slice's full text appears.

For non-count bars, valueFormat "%g" on an automatic range gives odd ticks and exponent notation for large numbers. I'll add configureValueAxis, which always includes 0 because bars grow from 0. It picks the smallest step of 1, 2 or 5 times a power of ten that covers the span in at most maxIntervals intervals. The range is set to whole steps and the label format uses the step's decimals, "%.Nf". Edge cases: a non-finite bound makes both bounds 0, and an empty span becomes 1. Small epsilons in the floor and ceil calls keep values that sit exactly on a step from growing an extra interval. For horizontal bars the value labels sit side by side along the bottom, so ten intervals can collide. On plotAreaChanged I'll lower the interval count until the widest end label, plus two average characters of padding, fits once per interval across the plot width. I only reconfigure when the tick count actually changes, which stops the relayout from looping.

A pie cannot show zero or negative shares. So I'll filter the entries first, count the ones that are not positive, and apply kChartEntryLimit only to the positive ones. titleOmissions then builds the title from the optional look.title, the cut notice and the count of left-out values, using a singular and a plural wording. The parts are joined with " — " and escaped. Now look.title is no longer lost when the list is cut.

The header comments need updating. They should say that builders take raw text, explain configureValueAxis, and describe the new behaviour of the pie builder. BarChartLook loses valueFormat and fullLabels, and ChartSettings loses fullCategoryLabels. Any callers that set these will need a look.

Tests should check several things. Markup such as "<sans type>", "x<y", "<b>gras</b>" and "a & b" should be drawn literally in all four chart kinds. Long labels should be shortened, with the tip giving the whole text. Slice labels should be hidden. For a maximum of 1234567, the value axis should read "%.0f" with max 1400000 and 8 ticks. For values -5, 55 and 0, the bar chart keeps three bars with min -10, while the pie shows only "B (55)" and the title "2 valeurs négatives ou nulles non représentées".